The principal variation can come out wrong when the best line ends at a ply that the transposition table settles. Such a ply records an empty line, so the ply above it copies nothing, and its own row keeps stale moves and a stale length. The reported line should then be the moves that lead to that ply.

Each back-up also copies the whole line, path prefix included, and stand-pat lines need a separate "pending" flag to be written out later. I want line bookkeeping that is correct for every kind of line ending and does not keep rewriting the shared path prefix.

Today every line in pvLines[row] is a full line from entry 1. copyPathLine writes entries 1..length from plyRecord and stores the length in pvLines[row][1][9]. storeLine writes the whole path up to iterationDepth + quiescenceDepth. A stand-pat ply only sets standPatPending[p], and settleStandPatLine writes out the path to p - 1 when the line is backed up. In backUpScore, the non-leaf branch settles row p + 1 and then copies entries 1..length from row p + 1 into row p. A table hit in searchIteration sets pvLines[p][1][9] = 0. When that ply is best, the copy loop runs zero times. Row p - 1 then keeps its old entries and its old length field, since the length lives in entry 1 and entry 1 is not copied. The line is stale rather than the path to the ply, so the principal variation can be wrong.

The cause is that a line's length and contents are tied to entry 1 of each row. Every back-up also rewrites the path prefix, which is the same for every line in a row. I could patch the table hit to call copyPathLine with length p - 1. That still leaves the O(depth) prefix copy on every back-up, and it leaves the pending-flag scheme, which exists only to avoid writing that prefix early.

Instead I keep the length and score of each row in their own tables, lineLength and lineScore, in place of standPatPending. I store only the entries from ply p onward in row p. Entries before p are the path to ply p, so I don't write them when the line is recorded. Each ply writes its own entry when it takes up the line from below. takeLine at p writes entry p from plyRecord, copies entries p + 1..length from row p + 1, and takes the length and score from that row. By the time the line reaches row 1 it is complete. So row 1 is the only row that needs pvLines[1][1][9] set, and setLine does that. A stand-pat line and a table-hit line both become setLine(p, p - 1, score) with nothing written, which is correct. storeLine writes entries row..length and records the length.

Edge cases. A stand-pat or table-hit row p + 1 has length p, so takeLine at p writes exactly entry p and copies nothing. I still guard the write with p <= length, and the copy with i <= kMaxDepth as before. The stand-pat score used to be staticScore[row] at settle time. Now it is currentScore at the moment the ply stands pat, which is the same value staticScore[p] is set to right after. Scores in entries taken from below keep whatever they were written with, as the old copy did.

Other files change too. The table declaration swaps standPatPending for lineLength and lineScore, and clearIterationTables clears lineLength instead of the flag. lineScore is probably fine uncleared, because it is only read alongside a length set by setLine, but that deserves a check. Anything else that reads [1][9] of rows other than 1 still needs a look, since only row 1 keeps that field now.

A test should search a position where the best root line ends on a table hit, and check that row 1 holds exactly the path moves with length p - 1 and no stale tail. It should also check a stand-pat ending and a full leaf line at depth plus quiescence depth. In each case row 1's moves, length and scores should match what the old code produced for the same lines.